Calling GetAmbient, GetDiffuse or GetSpecular with a time on a standard material pointer does not compile because the call is ambiguous. Plugin code expects `m->GetDiffuse(t)` to just work. The generic material getters must still answer correctly through a plain `Mtl` pointer.

Today StdMat declares its own time-based colour getters and also pulls in `Mtl::GetAmbient`, `Mtl::GetDiffuse` and `Mtl::GetSpecular` with using-declarations. That puts both overload sets in scope. Mtl's versions take `(mtlNum, backFace)` with defaults. If TimeValue is an integer type, as it probably is, then `GetDiffuse(0)` matches both equally well and the compiler rejects it. The only reason for the using-declarations was to keep the Mtl signatures callable on a StdMat. That convenience breaks the far more common time-based call, so I am dropping them. I am leaving a comment saying the hiding is deliberate, so nobody adds them back.

I rejected renaming or giving the overloads different parameter types. Existing callers rely on these exact names and signatures. Callers who want the Mtl form can still go through a Mtl pointer, where virtual dispatch should reach the standard material's override. I still need to check that the standard material really overrides Mtl's GetDiffuse and returns the shader diffuse. I also need to grep the project for callers that use the two-argument form on a StdMat pointer, because they will stop compiling. The test pins down three things. `m->GetDiffuse(0)` compiles and returns the colour set on the shader. `static_cast<Mtl*>(m)->GetDiffuse()` returns the same colour. Both agree with `GetShader()->GetDiffuseClr(0)`.